Reading back a large display document is slower than it should be. Getting its whole text walks the document piece by piece, and code that needs to know where each block begins in the original text has to ask the document block by block. Both should stay quick for very long pasted texts. The special layout caching for over-long blocks is also to be dropped from this module.

Today documentText just calls textBetween over the whole document, which is probably costly for a huge text. Instead I can take toRawText, where each block separator is one U+2029 unit at block.position() - 1. For every block after the first, I turn that unit into '\n' when the separator is hard. When the block follows a soft break, followsSoftBreak says so, and I drop the unit. I compact the text in place with a kept/next pair of offsets and truncate at the end, so there is a single allocation. keepLongBlockLayouts goes, along with the QTextLayout include. Whatever handles caret and repaint cost for long lines now still needs a look, and so do its callers.

DisplayBlockWriter already knows where it inserted soft breaks, so it records them. blockStarts then merges those with the hard breaks it finds via findHardBreak, stepping past each break by hardBreakLength so that multi-unit breaks are counted right. It stays within m_written. Tests should check that documentText matches the old textBetween result with hard breaks only, with soft breaks, and with a soft break next to a hard one. They should also check that blockStarts lines up with the document's blocks, including the first block at 0 and multi-unit breaks.